The database and file-lock types the workbook storage uses (CDatabase, CRecordset, CDBException, FileLock, FileLockError, SQLGetInstalledDrivers, WorkbookDriverName) live in the `platform` namespace. They are really part of the spreadsheet driver and belong in `spreadsheet`. Callers, tests and tools should name them as `spreadsheet::…`, so the code reflects which component owns them.

Today the workbook storage source pulls CDatabase, CDBException and CRecordset in with `using platform::…` declarations. It spells out `platform::FileLock`, `platform::FileLockError` and `platform::SQLGetInstalledDrivers` in full. The header forward-declares CDatabase and FileLock inside a separate `platform` block and holds them as `std::unique_ptr<platform::…>`. Its comments say the constructor and Load throw `platform::CDBException`. Once these types move into `spreadsheet`, the source already sits inside `namespace spreadsheet`. So I can drop the using-declarations and the qualifiers and let unqualified lookup find them. That reads better than swapping `platform::` for `spreadsheet::` everywhere. The forward declarations fold into the existing spreadsheet namespace block, and the comments lose the qualifier.

Not everything in `platform` moves. `platform::Gbk` stays put, so only the driver pieces change. The tests, the shared test helpers and the timing tool need their using-declarations and qualified names changed to `spreadsheet::`. The existing tests should go on pinning behaviour under the new names: driver listing, connect errors, read-only refusal, and the bounded wait on a held FileLock. The declarations in the driver headers themselves still need checking.